Scenario files let an event carry a patch that changes the scenario state. A patch that touches one key can leave the keys beside it invalid. Examples: setting an interfaces lower bound that leaves no room for the existing items, turning a status into a failure while a value or items list is still present, or clearing a status while a value remains. The loader should reject these at load time, naming the broken neighbour key. Events should also stop carrying a full precomputed scenario copy each. The state after an event should be derived from the loaded document when needed.

Today each loaded event holds a `stateAfter` pointer. It is a whole Scenario built by applying that event's patch, and the patches of earlier events, on top of the base. It is null when the event has no patch. The existing tests read it directly. They check that patches build on each other, that an untouched key such as `adapters` survives, that null removes a key, and that the patched state has no events. That means every event with a patch pays for a full Scenario at load time, even if nothing asks for it.

The validation gap is in cross-key rules. A patch is checked by what it touches. Rules that tie one key to its siblings can still fail after the merge. A lower bound of 2147483647 on an `interfaces` list with two items leaves no room for the items. Setting `hr` to 0x80004005 on a connections entry that still has `value` breaks "a failing status hands out no value". Setting `hr` to null where `value` is present leaves `value` as an unknown key. A failing `hr` next to `items` does the same. Each of these should be reported at the neighbour's path, in the same form as the existing message. That message reads "test.json: at events[0].patch: the patched scenario is invalid at <path>: <reason>".

I plan to keep the raw patch on the event as `patch` and to drop the materialised state. The loader still has to merge each patch onto the running document and validate the full merged result. That way the whole-object rules run against the real neighbours. The Scenario it builds while doing so is thrown away. I prefer this to extending the touched-key check to walk siblings. The full-scenario validator already knows every rule, and a second partial one would drift. A separate helper built from the scenario's `document` replays the patches in order and hands back the state after a given event. It returns null for an event without a patch, which keeps the current meaning of "no change here".

Edge cases come from that replay. The state after the third event must include the first event's patch. An event with no patch in between must not reset anything. The base document must stay unmodified. The patched state must still come back without events. The replay must also agree with load-time validation, so that a loaded scenario can always be replayed. Other users of `stateAfter` across the project, probably the code that fires events at runtime, need a look and a switch to the helper. The same goes for whatever stores `document` on the Scenario, if it is not there already.

The tests should pin down the four neighbour-breaking cases with their exact paths and reasons. They should also check that a patchless event still has a null `patch`. The patches-build-on-each-other test moves to the helper. It keeps every assertion it has now and adds a non-null check before dereferencing the last state.